The code does not follow one formatting style. This helper file, like the other sources around it, writes pointers and references with the symbol against the type ("QWidget* control"). It also has a few lines that run well past the usual width, such as the combo lookup in setControlText. The code should be brought in line with the project's clang-format style: the symbol goes against the name, long lines are wrapped, and braces and include order follow the same rules. After that, diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change.

Today controlText, setControlText and addListItem write their parameters and qobject_cast targets as "const QLineEdit*", "QComboBox*" and so on. The same style appears in the matching declarations, in the ListFill helpers, in SetupPanel and in the hostile-input test. One call in setControlText, the setCurrentIndex with findText using Qt::MatchFixedString | Qt::MatchCaseSensitive, is written on one very long line. No single rule governs any of this. Each hand edit drifts a little, and diffs pick up spacing changes unrelated to their purpose.

My plan is to run the whole tree through the project's formatter in one pass rather than fix files by hand. The formatter gives right-aligned pointers ("QWidget *control", "const QString &text"). It wraps the findText call onto a continuation line and puts a class or struct's opening brace on its own line. It also sorts includes, which is why the relative PrintTestSupport include moves to the top of its group in the test. I only reformat. The if/else-if chain, the withNewlines conversion for the plain and rich text edits, and the editable-versus-list branch for combo boxes all stay as they are.

The header declarations have to change at the same moment as the definitions so the two spellings match. Other headers and sources touched by the formatter should go in the same pass, so that no file is left in the old style. The long hash literal in the test will be laid out one entry per line, and its trailing comment about "Other (Specify)" has to survive the rewrap.

Because nothing semantic moves, the existing tests are the check. The form and hostile-input tests, which round-trip text through setControlText and controlText, should still pass unchanged. A build confirms the declarations still match the definitions. A re-run of the formatter in check mode should report no further changes, which pins the style down for later edits.